Geometry text ("x,y widthxheight") is always built in a local array and then copied into the writer with `put`, even when the writer's buffer has room for it. The decimal writers already skip that copy. Geometry should get the same fast path, because the renderings write it often.

Right now `write_geometry` formats x, y, width and height into a stack array of 4 * 11 + 3 bytes and always hands it to `writer.put`. The decimal writers in the header, `write_unsigned_decimal` and `write_signed_decimal`, each repeat their own version of the same pattern: ask `writer.room(n)` for space, format in place and `commit`, and otherwise fall back to a local buffer plus `put`. Copying that branch into geometry as well would make three copies of it.

Instead I'll pull the pattern into a template, `detail::write_formatted<Room>`, that takes a formatter returning a byte count. I'll rewrite both decimal writers and `write_geometry` on top of it. Room has to stay a true upper bound. It is 11 per signed int32 field, and for geometry that is four fields plus three separators. The formatter runs on either the writer's buffer or the local array, so it must not assume which one it gets. Tests should pin the output for INT32_MIN in every field, both with a roomy writer and with one that lacks room, so that both paths produce the same bytes.